Today the command-line backup can only send the plain batch for a chosen kind. Several things an operator needs for unattended jobs cannot be asked for: a copy-only backup, a checksum, compression, a verify of each backup file afterwards, and removal of files older than some number of days. Scripts and saved jobs cannot reproduce what the GUI-side options already describe. The backup command and job files should take these as options, and --print-batch should show the exact batch they produce. Nonsensical requests should be rejected as usage errors before anything connects.

The CLI parser knows the kind, folder, database selection, udl, jobs, print-batch and format options, and builds a BackupRequest from them. It has no way to carry BackupOptions, so every CLI backup runs the plain batch. The request type is gaining an options member whose default is the plain batch, byte for byte. That means the CLI only has to fill it in and pass it through, and --print-batch can keep calling BackupBatchText unchanged.

I'll add --copy-only, --checksum, --compress, --verify and --keep-days N to the parser, and fill o.backup from them in a small parse step that returns false with a reason. I want the validation here, in front of the connection, so that a bad request is a usage error with no side effects. A server-side failure would come too late. I'll keep --keep-days strict. A value of 0 is refused, since 0 is what the clean-up uses to mean "not asked". 36501 is refused as too many days, and a non-number like "week" is refused. --verify on shrink-log makes no sense, so any backup option outside the backup command counts as a usage error, which is why AnyBackupOption exists. --copy-only with --kind diff is also refused. BackupBatchText may throw for options it cannot carry out (RequireBackupOptions), and the errors header is included for that, so I still need to check how that path gets reported.

Job files are plain argument lines, so they should pick up the new keys with no extra work. The test should prove it anyway, because a job is the main way these options will be used. Help text and any option listing for the commands probably need updating too. That is worth a look.

The tests should pin three things. First, --print-batch with all five options must equal BackupBatchText built with the same BackupOptions, must differ from the plain batch, and must open no connection. Second, a job file with --verify, --checksum and --keep-days 30 must produce the matching batch. Third, the new usage cases must fail: keep-days 0, 36501 and "week", verify on shrink, and copy-only with a differential.